The status texts the user sees are written out in full in the StatusMessage test, and the new fault-matrix test that walks every update step against every fault also has to check them. Keeping two hand-copied tables in step is error-prone, because a wording change could pass in one test and fail in the other. There should be one agreed list of code-to-text pairs that every test checks against.

Right now EveryCodeHasItsText holds its own vector of StatusCode/string pairs. It covers codes 0 to 15, then 17 and 18, and checks statusMessage against each pair. The new matrix test checks a status code and its text after every fault at every step, so it needs the same list. If I copy the table a second time, the two will drift apart. Instead I'm moving the texts into a shared test header, spec_texts.h, which exposes test::specMessages(). The matrix test already includes that header, and this file now includes it too. Nothing else here uses the inline table.

The loop stays the same: it iterates the pairs and streams the code into the failure message so a mismatch names the code. I need to be sure specMessages() returns exactly the entries the old table had, with the same gap at 16 and the same long texts for 17 and 18. Otherwise this test quietly loses coverage. The test should pin down that every listed code maps to its text verbatim.